The hyperfast and superfast block compressors each carry their own copy of the same literal-run bookkeeping. Each builds the sequence writer from five scratch streams by hand. Each tracks an anchor and the position where a run of MaxLiteralRun bytes completes, flushes full runs as literal-only sequences, resets after a match, and emits the leftover tail at the end. The copies must stay in step by hand, and a slip in one encoder would quietly produce bad output. I want this logic written once and shared by both encoders, with the compressed output exactly the same as today.

Today both HyperfastCompressBlock and SuperfastCompressBlock build a SequenceWriter by listing five scratch streams: LiteralCodeStream, MatchCodeStream, LiteralExtraStream, MatchExtraStream and LiteralStream. They also keep two locals, anchor and runLast. anchor marks the start of literals not yet emitted, and runLast is the position where a literal step completes a run of MaxLiteralRun bytes. On each literal step, if pos equals runLast, the code emits MaxLiteralRun bytes from chunk + anchor as a literal-only sequence, moves anchor to pos + 1 and recomputes runLast. After a match, anchor becomes pos and runLast is derived again. The hyperfast encoder also emits the remaining [anchor, size) as a final literal-only sequence when anchor differs from size.

That code is identical in both encoders, down to the comments. The runLast arithmetic is subtle enough that it should live in one place. I will put it in a small PendingLiterals value that holds anchor and the completion position. It gets three operations: AfterLiteral(w, chunk, pos) for a literal step, RestartAt(pos) after a match, and Finish(w, chunk, size) for the tail. Writer construction moves into MakeSequenceWriter(scratch).

I am keeping anchor as a public member rather than hiding it. The match path still calls PutLiteralRun(w, chunk + run.anchor, pos - run.anchor), and in superfast the length is start - run.anchor, because a lazy match can begin past pos. A method that took the match start would also work, but reading the anchor directly keeps each call site clear about which position it uses. I am not hiding the literal-run emit inside the type either, because the encoders measure its length from different positions. AfterLiteral has to keep the unlikely hint on the flush branch and stay cheap enough to inline. Both callers run it in a hot loop, and superfast keeps that loop separate precisely so its state stays in registers.

Finish must do exactly what the hyperfast tail does: emit nothing when the anchor equals size. Otherwise it emits one literal-only sequence, which the old comment bounds at 65,534 + 9 bytes. The flush condition must still fire on the step that completes a run of exactly MaxLiteralRun bytes, not one step later. Superfast's tail handling sits below the part I am changing, so I still need to look at whether it should call Finish too. The invariant comments now refer to run.anchor.

Tests should check that compressed output is byte-identical to the current encoders for both levels. Useful inputs are incompressible data longer than several MaxLiteralRun spans, runs ending exactly at MaxLiteralRun and one byte either side of it, a match right after a flushed run, and blocks no larger than UnsearchedTail, where the search loop never runs. Round-trip decoding should succeed for all of them.